32-bit integer grey images are always stretched from their own darkest to brightest sample. Files whose writer scaled samples over the full 32-bit range therefore lose their real brightness: a dim image comes out at full contrast. Such images should show their true levels. PIL-style files holding small 8- or 16-bit values must still display visibly.

Today `GreyScaleOf` sends FIT_UINT32 and FIT_INT32 to `OwnRange`, which offsets by the least sample and divides by the span, so any image that is not flat spans 0 to 1. That is why the ImageFile test expects 0, 0.5, 1 for both u32.tif and s32.tif. Using the type's whole range always would be wrong too: PIL keeps 8- and 16-bit values in its 32-bit integers as they are, and those would look almost black. So I key on the spread. If greatest minus least is above 65535, I use offset `-lowest()` and range 4294967295. Otherwise I keep the own-range stretch, and a flat image stays black. I rename the helper `ThirtyTwoBitScale` and rewrite the comments to match.

In this test the u32 case should become 0, 2000000000/4294967295 and 4000000000/4294967295. The s32 case's offset of 2147483648 yields 1, 1000000001 and 2000000001 over 4294967295. The decoding test should keep the small-range cases. It should also pin down images scaled to 32 bits, signed and unsigned, at their true 8-bit levels.